The helpers that read and write whole files and create private directories live with the family path code under the paths namespace, though they are really platform file-system calls. They should sit with the platform layer, and every caller, including the Linux process launcher's pidfd lookup, should use them from there.

Right now PidOf in the spawn launcher reads /proc/self/fdinfo/<pidfd> through paths::ReadFileWhole and takes the pid from the last "\nPid:" line, returning -1 when that line is missing. The file reading is plain POSIX I/O: open, read in a loop with EINTR retry, close, and an empty string on failure. It has nothing to do with working out family paths, so it belongs in the platform layer as platform::ReadFileWhole, alongside MakePrivateDirectory and WriteFileWhole, all in a new platform/Files.h. I am moving the functions rather than leaving forwarding wrappers in paths, because wrappers would keep two names for one thing.

In this file I include platform/Files.h and switch the call. The behaviour stays the same, and the default maxBytes still applies. The other callers need the same switch: the INI settings, the parameter file reader, the message feed, and the limits and reports mains. paths::PathError remains the error type, so their catch blocks do not change. Tests should check that PidOf still returns -1 for a reaped process, and that reading a missing file gives an empty string.